The program can freeze on X when it takes the pointer. Classic SDL 1.2 waits without end in its input grab until the grab succeeds, and SDL 2 keeps trying for seconds. This happens when the window is not yet viewable or another client holds the pointer. Spurious focus losses caused by keyboard grabs should not release the game, and a window that is put away should sleep instead of spinning.

Today the platform header only covers opening the window: choosing the driver, reading the reason for a refused context, and finishing the window. The application calls SDL_WM_GrabInput blindly. Classic SDL on X then loops inside that call whenever the grab fails. I want a platform question asked first: can the pointer be grabbed now? On X, I ask the server with a grab of our own and release it at once. The answer should tell "window not viewable" apart from "held elsewhere", so the caller can react differently and try again later. Windows and Wayland just answer possible, since nothing there needs to be asked.

The same layer also needs two more things. The first is a focus check: classic SDL on X reports the focus changes that keyboard grabs cause as real focus changes. I should ask X whether the focus is in one of our own windows, and walk only our own tree, because querying another client's window could raise a fatal X error. Windows takes SDL's word. The second is a wait on the window system, used while the window is hidden. On X that is probably a poll on the connection descriptor; on Windows it is MsgWaitForMultipleObjects. Tests should pin down that an active-event focus loss releases the grab and shows the cursor, and that regaining focus takes the grab back.